The TCP client counts a connection as up the moment its socket connects, and keeps counting it while the socket stays open, even if the device application behind it never answers or has gone silent. Only after a renewal for lack of answers does it wait for the device to speak. Owners are then told the interface is connected when nothing is listening. They are also not reliably told "offline" when the remote end closes. Every connection should count as connected only once the device has answered on it. A line that goes quiet should be checked and dropped from the count if the check goes unanswered. An owner told its device went offline should hear when it is back.

Today `open()` clears `m_awaitingAnswer`, and `enterRunning` calls `setConnected(true)` straight away unless the connection is being renewed for lack of answers. Only in that renewal case does it hold back. It writes a renewal probe, starts `m_renewalProbeTimer`, and waits for `heardFromDevice`. So a fresh socket, or one that stays open while the application behind it hangs, is reported as connected. The only thing that would eventually notice is `MaxSendFailures` unanswered messages in a row. `notifyOwner` also decides offline versus online from `m_socketState == UnconnectedState`. A remote close reports its error before the socket leaves the connected state, so the owner can get `resetSubscriptions()` when it should get `onOnlineStateChanged(false)`.

The renewal path already has the right idea, and I want it for every connection. `enterRunning` should always set `m_awaitingAnswer` and leave `setConnected` to the first answer. On a first connection I emit `connectionActive` and let the owner's own messages, its subscription, be the first question. The line is probed only if those go unanswered. The owner's handler runs inside that emit and may close the client or already have an answer, so after it I check that we are still `Running` and still awaiting before starting the timer. On a renewed connection I probe at once, as now. `open()` no longer touches `m_awaitingAnswer`. Instead it resets the new "owner was told offline" flag. `notifyOwner` should key on `m_isConnected`, which covers both the remote-close ordering and the silent-but-open socket, and it records that the owner heard "offline" so coming back can be announced.

For a line that was answering and then goes quiet, I add a single-shot silence-probe timer. Its reply timeout, `ProbeReplyTimeoutMs`, matches the wait any message gets for its reply. When the line has been silent long enough, I send "SUB" through a shared `writeProbe`. If nothing comes back, `awaitAnswer` takes the connection out of the count and falls into the same quick renewal-pace probing, where each unanswered probe is a failure toward renewal. I skip the silence probe while the dispatcher has a message in flight or queued for rewrite (`isAskingDevice`). That message is already asking the device, and a probe would interleave with its reply. A `m_probeOutstanding` flag tracks whether a renewal-pace probe is still waiting, so an answer is not counted twice and a probe is not stacked on a pending one. Every place that stops timers (`close`, `leaveRunning`, the destructor) must stop the new timer too.

I considered a plain TCP keep-alive instead. But a socket staying open tells nothing of the application, which is exactly the case to catch. An application-level probe the device must answer is the only real signal.

Tests change accordingly. `connectsAndRuns` must see the client not connected and no state signal right after `open()`. It then becomes connected once the device acknowledges the first command. The failure tests need a helper that opens and waits until the device has answered. The renewal test must make "SUB" silent only after that first answer, otherwise the first connection never counts. I also want a test where an open socket goes silent: the client drops out of connected, probes at the renewal pace, renews after `MaxSendFailures`, and reports online again when the device answers.